When the config file points fontFile at a FIFO, the app hangs while starting up and the window never shows. A very large animationSpeed in the same config means Explore never opens. A config value that cannot be used should never freeze the program. The wanted outcome is that startup goes on. A fontFile that cannot be used is reported on stderr and not used. An animationSpeed that is out of range is clamped or refused, with a message. This matters because one bad line in a config should not leave users with a program that never responds.

Today App::init reads config.txt, gives fontFile to font loading and stores animationSpeed as it reads it. Opening a FIFO blocks the read with no end, so init never returns. A speed such as 1000000 makes the Explore animation run so long that it never finishes. The font cause sits in file reading, so I want font loading to refuse anything that is not a bounded regular file. The Image and Font tests check the same thing for FIFOs and /dev/zero. Doing that check once, where the file is read, covers every caller, so App does not need its own FIFO checks.

For the speed, I plan a readAnimationSpeed function that parses the string. An empty string gives 0, a value like 2.5 comes through unchanged, and -1 or nan give 0 with a warning containing "outside 0 to 10". Anything above the limit is clamped to maxAnimationSpeed. I would rather clamp a huge value than reject it, because the user clearly wants it fast. App::init then warns with "fontFile \"font.ttf\" is not used" and the fallback text "using 10".

The test has to survive a hang, so it runs init in a child through runWithin with a 20-second limit. It returns a bitmask so that each failed check can be told apart. The test changes the working directory into a scratch folder and changes it back afterwards. With no GUI application running, even the default font is not created, so the test checks only the messages and the clamped speed, not a Font object. Separate direct calls check readAnimationSpeed at its edge values.